Animated GIFs show only as still pictures on the front face today. They go through GdkPixbuf, which gives one image and nothing more. Users want animated GIFs to play properly. Frames should come in order, each shown for as long as the file says, properly composited, and the animation should go round as many times as the file asks. Broken animations should stop cleanly on the last frame shown.

In the picture-kind table, the GIF row reads with kPixbufOnly and passes the GdkPixbuf format name "gif". So a GIF gets decoded once as a single still and its other frames are lost. The decoder protocol now has the pieces for animation. DecodeCommand carries a frame field, 0 for the still and 1 for the next composited frame. DecodeResult reports moving and delayMs. There is also a new kGiflib reader that decodes one frame at a time. I'd rather route GIFs through giflib than keep Pixbuf as a fallback, because Pixbuf can't step frame by frame within the decoder's one-frame-a-command model. So the GIF row becomes giflib-only, with a kGiflibOnly mask beside the other single-reader masks, and its Pixbuf format name becomes nullptr since Pixbuf no longer reads it. The metadata source, declared-size function, px/byte and ns/px figures stay as they are.

Elsewhere, the giflib reader has to handle disposal and transparency when compositing, and it has to follow the loop count. It probably also has to be in the set of readers loaded lazily, which needs a look. Tests should run the real decoder under GL. They should check frame order, timing against the file's delays, the number of times the animation goes round, compositing of partial frames, and that truncated or broken files rest on the last frame shown.